Builtin globals such as range, dict, namespace and debug, and the helper that collects map entries, return a std::expected carrying either a value or an Error. Nothing currently stops a caller from invoking one of these and silently dropping the result. When that happens, an error raised by a template is lost and rendering continues as if the call succeeded. The compiler should reject or warn about any discarded result, both here and in the other fallible entry points across the project.

Right now range, entries_from, dict, namespace_fn and debug all return std::expected<…, Error>. The callers I can see here handle them properly. entries_from is checked, and its error is passed on with std::unexpected. But that care is only a convention. If someone later calls one of these as a plain statement, perhaps meaning to use it only for its side effects, or after a refactor leaves the result behind, the Error disappears and the template keeps running on bad input. Nothing warns about it.

The fix I prefer is to mark each of these functions [[nodiscard]]. That turns "forgot to check" into a compiler diagnostic, and it costs nothing at runtime. I could put [[nodiscard]] on the expected type itself through a wrapper. That would change a type used everywhere, so function-level attributes are the smaller, more local step. The same treatment belongs on Object's virtual call, call_method and set_attr and on their overrides, on check_shape, and on the filter and method implementations. That keeps the rule consistent across the project and not limited to this one file.

Once the attributes are in, every call site has to keep using the result. Any site that currently ignores one will now warn, or fail if warnings are errors, and needs a real check. The attribute should leave what each function returns unchanged. The existing tests for range, dict and namespace should keep passing as they are. The main check is a full build with warnings treated as errors, which catches any discarded result of a marked function across the project.